Recalculating a race's results against a PostgreSQL club database is slow. Each changed entry's fly time, speed and distance is written with its own UPDATE, and each audit row with its own INSERT, so a race with thousands of entries costs thousands of round trips to the server. On SQLite this is fine, because a write takes microseconds. On a server the time is almost entirely round-trip latency. Recalculation on PostgreSQL should write many rows per statement, so that a large race finishes quickly. The stored results and audit trail must stay the same as they are today.

Today `EntryResultRewriter` loads the stored results of the race once, keyed by ring number. For every entry whose new values differ, `write` runs a prepared `UPDATE LCX_PigRaceData ... WHERE LiberCode = ? AND LiberDate = ? AND PRingNo = ?`, then hands the change to `entryaudit::Recorder`. The recorder goes through `auditq::AuditInserter`, which runs one prepared single-row INSERT into `LCX_RaceAudit` per change. So each changed entry that has a stored result costs at least two statements. On PostgreSQL each statement is a network round trip, and the round trips are where the time goes.

The fix is to send rows in batches. I want a small reusable `BatchedSql` next to `PreparedSql`. It takes a function that builds the statement for n rows, a batch size, and optional trailing parameters. It prepares the full-batch statement once, and `flush()` sends whatever is left with a shorter one-off statement. For the audit, a multi-row `INSERT ... VALUES (...), (...)` at 100 rows a statement keeps it to 1,000 bound values. That is harmless on SQLite too, so the inserter batches on both engines. For the results, an UPDATE cannot take a list directly. On PostgreSQL I use `UPDATE ... FROM (VALUES ...) AS v(ld, r, f, s, d)`, joined on LiberDate and PRingNo, with LiberCode bound once as the tail, 500 rows at a time. PostgreSQL cannot infer the column types of a parameterised VALUES list, so the first row casts each placeholder explicitly. SQLite keeps the per-row prepared UPDATE, since batching gains it nothing there. I could batch the update on both engines instead, but that would need `UPDATE ... FROM` support on the SQLite version in use, and it is not worth the risk.

Deferring writes has consequences. Rows sit in memory until a batch fills, so something must flush them before the transaction commits. I'm adding `EntryResultRewriter::finish()`, which flushes the batched update and then the audit recorder. The recorder and `AuditInserter` each need a `flush()` as well. The destructor does not flush, so every caller of the rewriter, and any other user of `AuditInserter`, needs a look to make sure it calls the flush before committing. Otherwise the tail of the batch is silently lost. Anything that reads `LCX_PigRaceData` or the audit table inside the same transaction before the flush would also see stale data, so that is worth checking. Another risk is one entry appearing twice in a single batch. If the same (LiberDate, PRingNo) were written twice, PostgreSQL would apply only one of the VALUES rows, and I can't predict which one. I believe one recalculation writes each entry once, but that needs confirming. NULL results are fine, because the casts give even a null parameter a type.

`insertAuditRow` keeps its single-row behaviour by using `insertFor(1)`.

Tests should cover a race with more than 500 changed entries and a count that is not a multiple of the batch size, on PostgreSQL. Every entry should end up with its new values, and the audit should have exactly one row per field change with the sequence numbers intact. A case with unchanged entries should write nothing for them. The same scenario on SQLite should give identical results, and a run with fewer rows than one batch should prove that `finish()` alone puts them in the database.